Write's early exit hides an error message inside a short-circuit boolean expression, so it is hard to tell that the too-large error is printed and that the result is always false. The exit should read plainly while printing exactly the same messages and returning the same result.

When the packer is not usable or has no entries, Write currently returns `tooLarge_ && PrintTooLarge(target)`. PrintTooLarge prints kArchiveTooLarge and always returns false. So when tooLarge_ is true, the message is printed and the result is false. When it is false, nothing more is printed and the result is also false. The behaviour is fine, but a reader has to notice both the short-circuit side effect and the fixed return value to work out that this branch can only ever fail. I am replacing it with a block that prints the too-large error when tooLarge_ is set and then returns false. That makes the side effect a statement and the outcome explicit.

I am keeping PrintTooLarge's false return rather than changing its type, because other callers probably return its result directly; that still needs a look. A short comment there will say why it returns false. A test should pin down three cases. In the first, usable with no entries and not too large, only kNoEntryToPack is printed and Write returns false. In the second, too large, kArchiveTooLarge is printed once and Write returns false. In the third, usable with no entries and too large, both messages appear.